When another exchange borrows the same serial line, for example a scan or a profile, its transactions never reach the window's line trace. The window should show every transaction on that line, timed by the window's own clock. Each frame should still be printed to the debug log only once.

Right now a LineTrace only learns about frames through append. That call stores it in the ring, prints the frame under the line debug category and emits recorded. A second exchange that is lent the line keeps its own LineTrace with its own clock, so the window's trace never sees those frames. If I subscribe the window to the other trace's recorded signal and just call append, the frame gets printed twice. Its sentUs would also be measured on the lender's clock, which started at a different moment. So I am splitting the ring-and-emit part out into a private keep. append will print and then call keep. A new follow method connects to source's recorded signal, recomputes sentUs as this trace's nowUs() minus roundTripUs, and calls keep, skipping the print. Emitting from keep means anything chained to the window sees the frame as well.

The connection is owned by this trace and the source is the sender. When the lent trace is destroyed, Qt probably drops the connection, and the window still keeps what it already took in. The test should start the window's trace well before the lent one and set a nonzero round trip. It should then check four things: the window holds the record, its sentUs falls between the nowUs() bounds taken before and after minus the round trip, exactly one debug message is captured, and the record survives after the lent trace goes out of scope.